The settings API tests reach into the server's storage by opening the SQLite file under the server's data directory themselves. When the suite runs against the team's shared PostgreSQL database, those checks read or write a file that the server never uses, so they test nothing or fail. The tests should seed and inspect whatever database the server under test is actually using. The start-up recovery test should also fit a shared database: a desktop recovers only its own interrupted work, so the seeded work must belong to the desktop that starts.

Right now this file has a `db_path(srv)` helper that builds `root/data/voramo.db`. A `column` helper opens a `sqlite::Connection` on that path and collects the first column of a query as strings, turning NULL into "NULL". Several tests use it to look at `audit_logs` and `settings`. The damaged-settings and unexpected-failure tests open their own `sqlite::Connection` to plant a broken settings value or to drop `audit_logs`. The recovery test builds the same path from its `TempDir` and writes straight into the file after the first server has gone away.

All of this assumes that the server keeps its data in that SQLite file. The server takes its database from configuration, and on PostgreSQL the file is not the real store. The assertions then watch the wrong database, and the sabotage steps (the broken document, the dropped table) never reach the server. The other test files have the same pattern. They are moving to a shared `ServerDatabase` helper that is built from a `ServerProcess` and connects to that server's own database, with `exec`, `prepare`, `column`, `count` and `insert` on it. I want this file on the same helper, so that one place knows how a test finds the server's store.

I'll keep the local `column` helper but have it take the `ServerProcess` and go through `ServerDatabase::prepare`. That keeps the existing "NULL" rendering, which some expectations may depend on. I could call `ServerDatabase::column` directly instead, but I'm not sure it renders NULL the same way. The records test's wrapper, for example, used to map NULL to an empty string. Keeping my own loop keeps the expectations in this file unchanged. The one-off writes become a temporary `ServerDatabase(srv).exec(...)` inside the same small blocks, and `db_path` goes away.

The recovery test needs the most thought. It writes while no server is running. It can't just reopen a file path any more, because the helper needs a `ServerProcess`. So I'll keep `first` alive, call `first.stop()` explicitly, and open the database from it while the object still exists. On a shared database, recovery only touches rows that belong to the starting desktop. So both servers get the same `KELVARO_DESKTOP_USER` value, `yamada@pc-a`, and the seeded `runs` and `search_runs` rows carry that value in `desktop_user`. Without that, the second server could rightly leave the interrupted run alone and the test would fail for the wrong reason. For the later checks I'll alias `again` as `db`, so the existing `column(db, ...)` calls read the live server's database.

Seeding has to use plain SQL that runs on both engines. The inserts here are simple VALUES lists, most with explicit ids, which should be portable. Elsewhere, `json_each` and `json_set` are being replaced for the same reason. The `DROP TABLE audit_logs` sabotage should still make the next audited change fail on either backend, but that needs a look on PostgreSQL.

The tests should keep pinning the same behaviour, now against the real store. That covers the single `settings.update` audit entry, refused changes leaving no audit rows, and secrets absent from both the stored settings and the audit detail. The recovery test should still pin the log line "中断された実行 1 件を復元しました", runs becoming `interrupted` and `done`, and the campaign becoming `paused`. Now that recovery is scoped to this desktop's rows, the same test shows that it works.